In the browser build, the first seconds of a song stutter or drop out. The browser compiles the mixer's code when it first runs, and compiles it again once it has run for a while. Both compilations land in the opening seconds of playback, so the audio comes in late. I want that work done while the song loads, before anything plays. Doing it must not change the song in any way: the same timeline, the same rows, the same sound, and the same end, whether the song plays once or loops.

Song::open opens three copies of the module. Copy 0 becomes the player and the other two feed the walk and the follower. The player is set up inline with a repeat count, "play.at_end" set to "stop" when it doesn't loop, and dither off. Because nothing renders before start(), the mixer's code first runs during real playback, and in a browser that is when it gets compiled.

I will render the song's first rehearsal_ms_ on a fresh copy of the module, in scratch_frames-sized chunks, and throw the result away. Rendering some of the player copy and then seeking back looked simpler, but it risks leaving state behind in the very copy that plays. The walk's copies won't work either, because they have no sample sound and would not run the real mixing path. The fresh copy has to be set up exactly like the player, so I'll move that setup into a shared set_up_to_play and also select the same subsong on it. The rehearsal has to be harmless. A failed open or an exception just leaves the song as it is. A read that returns 0 ends the loop early, which covers a rehearsal longer than the song. Afterwards scratch_ is zeroed. It stays off by default (0) and only the web front end turns it on, at 2000 ms.

The test loads the fixture with and without a rehearsal, for once and for looped play with 3000 ms, and for once play with 1,000,000 ms (far past the song). It checks the same timeline starts, end frame and row count. It then renders 120 chunks of 4096 frames, past the song's end, and requires identical samples chunk by chunk. Finally ended() must match the loop setting.